Every poker deal comes from a random shuffle, so nothing can set up a particular opening hand. That makes it hard to show or test a specific situation, such as a royal flush or a pat hand, and to check how it pays. We need a way to choose the five cards of the next deal, with the draw cards still shuffled as usual. A hand that is not five distinct valid cards should be ignored.

Today showPokerHand builds pokerDeck_ from shufflePokerDeck whenever no draw is pending, using random_ or cards::programRandom(). The dealt hand is therefore whatever comes off the shuffle. I want a one-shot override kept in an optional member holding five card numbers. setNextDeal validates the cards first. Any card outside 0–51 or any repeat makes it return without storing anything, so a bad request never reaches the deck.

I still shuffle as usual, then swap each chosen card into the first five positions. This leaves the other cards in shuffled order, so draws stay random. It also keeps the deck a valid permutation, which assembling a new deck by hand would not guarantee. The swaps run in order, and that order matters. Because the cards are distinct, a card swapped out of position i can only land at a later position, and that position has not been filled yet, so the std::find for the next card still succeeds. The override is reset right after use, and only when not on the draw step, so the draw and later deals are unaffected.

The setter needs a declaration in the header, along with the member and probably the array and optional includes. Tests should check that the chosen five appear as the dealt hand, that the deck still holds all 52 distinct cards, that invalid input is ignored, and that the following deal is random again.